The publishing tool's subcommands each read whole files and parse "option value" arguments their own way. A new verify step and the manifest signing also need both. Users should be able to write either "NAME VALUE" or "NAME=VALUE" for any option and get the same result.

Today the routine that slurps a whole file lives privately in the catalogue-reading code. It opens with fopen, appends 64 KiB blocks, and closes by hand. Verify and the manifest signer will need the same thing, so I am moving it into the shared utility file and declaring it in its header. There it holds the stream in the existing Input guard instead of calling fclose itself, which probably closes the stream on every return path. It still returns false when the file cannot be opened or when ferror reports a read error. The private copy then goes, and that file includes the shared header.

Option parsing gets one helper, so each subcommand stops repeating it. For an exact match on NAME, the value is the next word, but only when *at + 1 < argc, and *at is advanced. For "NAME=VALUE", the word must be longer than NAME plus the '=', so an empty value after '=' is not taken. A word that merely starts with NAME, like a longer option, also does not match. Tests should pin down both forms, a trailing NAME with no value, "NAME=" with nothing after it, a longer option sharing the prefix, and where *at ends up in each case.